When a database write fails because the process has hit its file-size limit (for example one set with ulimit), the user only sees SQLite's bare "disk I/O error", or a similar generic message. Nothing says that the size limit was the cause, so the failure looks like a broken disk or a corrupt file. This matters most during work that writes a lot, such as carrying progress into a new word database. The error text should say that the file-size limit was exceeded whenever that is what stopped the write. For every other failure, the text should stay as it is now.

Today `errorText` returns `sqlite3_errmsg(db)` when there is a connection, and `sqlite3_errstr(rc)` otherwise. `exec` prefers the message that `sqlite3_exec` hands back and falls back to `errorText`. None of these paths looks at the system error behind an I/O failure. When a write runs past RLIMIT_FSIZE, the OS reports EFBIG, SQLite turns that into SQLITE_IOERR (or possibly SQLITE_FULL), and the user gets a message that hides the real cause.

The system errno lives in more than one place. `sqlite3_system_errno` gives the connection's last one. But the failing write may belong to the main database file, the write-ahead log or the rollback journal, and each of those files keeps its own last errno. So I will check all three. For the main file, `SQLITE_FCNTL_LAST_ERRNO` on "main" works. For the journal or WAL, I first get its `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER`, then ask that file's own `xFileControl` for `LAST_ERRNO`. I have to guard against a null pointer or missing `pMethods`, because there may be no journal open. I only do this lookup when the primary result code (`rc & 0xff`) is IOERR or FULL, and only with a live connection. Otherwise a stale EFBIG could get tacked onto an unrelated error such as a constraint failure.

I'd rather not replace SQLite's message. Instead I append ": " plus the project's existing `FileErrorText(EFBIG)`, so the wording matches the file-level errors elsewhere and the original text stays readable. I'll give `errorText` an optional message parameter. That lets `exec` pass `sqlite3_exec`'s own error string through the same suffixing rather than bypassing it. Every other caller of `errorText` picks up the new behaviour without being touched. This needs `<cerrno>` and the safe-file header. The carry/upgrade work, which copies and fills a whole database, is probably where users will hit this most.

A test should run SQLite writes under a low RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that the thrown `DbError` message ends with the EFBIG text, both for a plain statement and for a failure through `exec`. It should also check that an ordinary error, such as bad SQL, carries no such suffix.